The dish tests take "today" straight from the system clock, while the server and the application under test have their own idea of the current date. When the two differ, the expected month and cost-reference date no longer match what the server computes. Whether the tests pass then depends on the day they run. They should follow the application's today, so results hold on any date.

Right now the DishChecks fixture builds server_ from QDate::currentDate(). CentralDishesAndEquivalents derives its month with PriDiaMes(QDate::currentDate()). DishListsWithTheirCostPerServing builds its cost reference with DataHora(QDate::currentDate()). Each is a separate reading of the system clock. If the application's today is set apart from the wall clock, those values drift from what the server uses. A run that crosses midnight, or worse a month end, between the fixture and the test body can also see two different days. I'll take every date from Hoje(), the same source the application uses, rather than pinning a constant date. The seeded data is built around today, so one consistent today keeps those tests meaningful.

The same switch is needed in the other fixtures: MonthlyMenuLoad, MenuSave, MenuPeriod and Planning. Some of those tests also need to move to a month that is editable on any day. The check I want here is that the dish relations and the per-serving cost come out right whatever date the application treats as today, including the first and last days of a month.